The source tree does not follow one consistent layout. Some lines run past the column limit, some are wrapped early, and includes are not always sorted. In the error-propagation macros header, the trailing backslashes of the TESSRA_TRY and TESSRA_TRY_ASSIGN_IMPL_ macros do not line up. I want the whole tree to match the project's formatter settings, so that reviews only show real changes.

In this header, TESSRA_TRY breaks its `return std::unexpected<::tessra::Error>(...)` statement over two lines. Its continuation backslashes sit at one column. In TESSRA_TRY_ASSIGN_IMPL_, the `if (!tmp) return ...` line is longer than the lines above it, yet its backslash sits left of the other two. This probably happened because the code was laid out by hand or under an older, narrower setting. The current formatter would rewrite it, so any later edit nearby would show this unrelated churn.

I'm running the formatter over the tree instead of fixing this one macro by hand. With the wider limit, the TESSRA_TRY return fits on one line, and each macro's backslashes line up with its longest line. The other sources get the same treatment: long `fail(...)` calls and signatures are wrapped, and include blocks are sorted. The expansion of both macros must stay token-for-token the same, so nothing in behaviour changes. To check this, I only need the build and the existing tests to pass. A formatter dry run, probably in check mode, should also report nothing left to change.